Every accepted connection currently costs extra system calls before any request is read. A separate call asks the system for the client's address, even though accepting the connection could have supplied it. The descriptor is also registered with the event poller straight away, and that registration has to be removed again on close. For the common case, a request that arrives with the connection and is answered at once, this is wasted work. I want a connection to take its client address from the accept step and to involve the poller only when it actually has to wait, without changing what clients receive.

Today `Connection::Open(int)` resets the connection's state and fetches the client address with `ClientAddressOf`, which calls getpeername. It then registers the descriptor with the poller for readability. If registration fails, it closes the descriptor and returns false. Afterwards, `ReadWaiting`, `StopReading` and `watchWrites` each call `m_poller.Change` and assume a registration exists. My fix has two parts. `ListeningSocket::Accept` should pass a sockaddr to accept4 and return the client address in `Accepted`. `Open` should then take that address and stop touching the poller, so it returns void.

Registration moves into one private `pollFor(events)`. The first call does `Watch`, later calls do `Change`, and an `m_polled` flag records which applies. The event mask comes from one `watchedEvents()` so the three call sites can't drift apart. `WatchReadiness()` is the explicit entry for the server: it is false for a closed descriptor and true if the connection is already registered. If a write has to wait first, `watchWrites` registers implicitly through `pollFor`. Failure no longer closes the descriptor inside `Open`, so the server's callers must now handle a false `WatchReadiness` themselves. `Close` needs a look to make sure it skips the poller removal when `m_polled` is false. The busy-time bookkeeping (`BusySince`, `m_olderOpen`/`m_newerOpen`) also leaves the class. It probably belongs with the server's connection table, and its users need checking.

Because the server can now read before anything is registered, the test harness should not rely on a fixed short wait between pieces. It should wait until the server has logged a read since the previous piece. Tests should pin down several things: piecewise requests are still served, and a paused reader registers with the right mask. The client address from accept should also match what getpeername gave, including the V4-mapped IPv6 case.